The program's menu has no way to listen to internet radio or to the maker's online MP3 playlist. The radio picture and the MP3 strip on the menu do nothing, and the popup menu has no "Radio" item. Players expect to pick a station or play the online playlist while they play. A station left on should start again at the next run, and its state should be kept between runs. Tests must be able to run the program without real sound, and a station that does not answer must never hang the window.

Today the program-start class owns the game, the LAN and tour games, the tournament lobby and the music player, and it wires the menu decorations and the tournament. It owns no radio and no playlist. The stream-player interface already exists, and so does a Qt Multimedia implementation that now runs each stream in a separate process. The main window is getting a "Radio" popup item that stays greyed until an opener is set. So the program-start class has to own a RadioSet and a PlaylistPlayer, expose them as Radio() and Playlist() the same way the lobby is exposed, and hook them up in a HookRadio() step next to HookTournament().

Both players need streams. I don't want them to build MediaStreamPlayer directly, because tests would then open real audio or start processes. ProgramPlaces already lets a test supply its own HttpClient, so I am adding a streams factory to it in the same spirit. MakeStreamPlayer() uses that factory when it is set. Otherwise it picks Qt Multimedia when the program has its own sound, and the new SilentStreamPlayer when it does not. The silent player reports Failed() as true, so the radio gives up cleanly. Forward declarations of RadioSet and PlaylistPlayer keep this header light. The header does need <functional> and the stream-player header.

In the source file, Start() loads the radio with the server-first list setting, and it loads the playlist from the site base after login. The site-base computation now appears three times, so it goes into one helper. Finish() saves the radio's state only when the run actually started. A failed save there loses only the station.

Tests should check that an injected factory is the one used, that a silent run never plays, that the Radio item becomes enabled once HookRadio() sets the opener, and that a radio left on resumes after Load.